While a device's controller panel is on screen, the station stops its own poll passes and the device polls itself on a private fast timer. Weights are not read or booked for as long as the panel is open. The bus is also driven from two places depending on which tab is showing. The station should keep running its normal passes whatever is on screen. The panel's permanent-data values should be read as part of those passes, one entry per pass after the fast list, going round the list in turn. When the panel closes, the passes should go back to exactly their normal traffic.

Today Device owns a fast timer, a check timer and a single-shot switch timer. A panel calls setPanelShown, and while that flag is set the fast timer's slot getPermanentDataFromDeviceOrCheckDevice reads the next entry of the permanent or check list. The kernel test panelOnScreenPollsItselfKernelIdle pins that behaviour. It checks that a pass sends nothing while the doser tab is current and that the device's timer reads at least six entries on its own. It then checks that the device falls silent again after the tab goes back to the main page. So showing a panel stops the weight passes, and the bus has two owners whose switch-over needs settling waits and a pending-switch state.

I want the station's poll loop to be the only thing that talks on the bus. The poll loop should know which device's panel is on screen (panelDevice), and each pass should send the fast list and then ask that device for one read through a synchronous pollNext. pollNext returns whether it sent anything, so an inactive device returns false and sends nothing. I am not keeping the device timers and gating the kernel around them, because that keeps two bus users and the switch logic, and the timers also fit badly with the device living on the line's thread rather than the GUI thread. With the timers gone, the only part of the two poll periods still in use is the settling wait before a full update's first request. That wait is one fast period for a device that answers and at construction. After a lost connection it is the check period plus two fast periods. I will expose it as settlingWaitMs. The fast and check timer accessors go, and so do the Velk21 test checks that waited on them.

On the device side, the round-robin index stays shared between the check list and the permanent list. It wraps to 0 when it runs past the end of the list that is now in use, and an empty list still asks code 0/param 0. The device tests move from tick() plus setPanelShown to calling pollNext directly. A new test should make sure no timer runs at all.

The renamed kernel test should first collect the fast list keys from the poll loop and check the list is not empty. After the doser tab is selected, panelDevice must equal the doser. Over six passes, each pass must start with exactly the fast keys and carry a further request right after them. Those six panel requests must follow the cycle of the commands (0,0), (0,8) and (71,0), wherever in the cycle they start. Back on tab 0, panelDevice must be null, and two passes must send twice the fast count plus one request, because every second pass adds one slow entry.